The comments around the AVX2 lane helper and the marker-size check in the wide marker search are misleading. One invites a "fix" that breaks the build, and the other gives an unclear reason and message. Both should explain the real constraints so the next person doesn't trip on them.

The `avx2_lanes::candidates` helper carries `target("avx2")` but is not marked always_inline, while `find_wide` is `[[gnu::always_inline]]`. Someone reading this may want to force-inline `candidates` too. That fails: the generic loop body is built without AVX2, and compilers refuse to force AVX2-targeted code into a function lacking that target. The inlining happens only when the loop itself is inlined into `find_avx2`, which presumably carries the target. I want the comment on the struct to say this, so nobody adds the attribute and breaks the build.

The comment on the static_assert on `marker_size >= 2` currently says the ends "must differ", which is vague. The real reason is that the first and last bytes are compared as vectors and memcmp covers only the bytes between them. With fewer than 2 bytes, first and last would be the same byte and the middle length would go negative. I am rewording the comment and the assert message to state this. No behaviour changes, so the existing search tests only need to keep passing, and a compile check that a 1-byte marker still trips the assert would pin the message.